For a long recording, the data-track parser keeps only the first samples of the track, up to the limit the recording's duration allows. The GPS track of a long drive then stops partway through instead of covering the whole recording. It should keep a bounded number of samples spread evenly over the whole track, while still looking at only a bounded number of samples.

Right now the header keeps a single `m_sampleCount` plus the size and offset tables. `ReadSampleSizes` takes one `int limit`, which `OnBox` fills from `state.sampleLimit` after `mvhd` (`SampleLimit::ForDuration`). That caps how many samples are kept, but the cap is applied by truncation, so a recording longer than the limit loses its tail. I want two bounds instead: how many samples are kept (`sampleLimit`) and how many of the track are looked at (`readLimit`, from `SampleLimit::ReadForDuration`). The kept samples then become every `m_sampleStride`-th sample of the track. `ReadSampleSizes` therefore takes the whole `WalkState`. A new `SetLimits` sets both bounds at the start of `Parse` (with no duration) and again on `mvhd`, so the two can't drift apart. In first-packet-break mode only the first sample matters, so `readLimit` just equals `sampleLimit`. `ClearSampleTable` has to reset the stride to 1, and the same scheme probably goes into the old-format parser.

For tests I'd check the edge cases. A track shorter than the limit should keep every sample with stride 1. A long track should yield evenly spaced samples that reach near its end. A constant-size `stsz` box, or one that holds fewer size entries than it declares, should still give only real samples. First-packet-break should still return just the first sample.